On platforms where nobody can answer a modal (offscreen, minimal), every dialog is skipped and gets its fallback answer. That includes busy dialogs shown in front of work, so the work they cover never runs to its end. Those self-ending dialogs should still run there, while other dialogs keep the fallback behaviour.

Today RDModal::run takes the next queued answer first. If there is none, it calls the unscripted handler. If there is no handler and nobodyCanAnswer() holds, it logs the request and returns the caller's fallback. RDDialog::exec sends every dialog down that road with unattendedResult(), which defaults to Rejected. A loading dialog closes itself when its worker finishes. Skipping it therefore means returning Rejected without ever running the loop the worker's completion ends. Running such a dialog headless does no harm, because nobody has to click anything. Skipping it is wrong.

I add a trailing parameter to RDModal::run that defaults to false, so existing callers keep their behaviour. When it is set, the run skips only the nobody-can-answer shortcut. Queued answers and the handler still come first, so tests scripting these dialogs behave as before.

I could instead override unattendedResult to return Accepted. That would only fake success, and the work would never happen. The better route is a virtual hook on RDDialog, false by default, passed through exec. The loading dialog overrides it to return true.

A test should run offscreen with the unscripted handler cleared. It should check that exec returns Accepted and that the worker really returned.